The include block in this source file is out of alphabetical order: "app/main_window.h" sits above the analysis headers, and "drawhistory/draw_editor_window.h" comes before date_select and download. The statistics window construction is also one overlong line. The file should conform to the project's formatting conventions so that formatter checks pass and later diffs stay clean.

Right now the project includes are almost sorted, but two are misplaced. "app/main_window.h" comes before the "analysis/..." headers even though "app" sorts after "analysis". "drawhistory/draw_editor_window.h" comes before "drawhistory/date_select_window.h" and "drawhistory/download_window.h", but "dr" sorts after "da" and "do". In Application::createWindows, the make_unique call for TForm_rk_statistics, with its four arguments (t.draws, services_, links, urls_.chartUpload), runs past the column limit that the nearby Form_dl_main assignment already respects. That assignment breaks after the equals sign, so it probably reflects the configured style.

My plan is to move the two includes to their sorted positions and wrap the statistics assignment the same way as Form_dl_main. I'm making no functional change here. Reordering the headers should be harmless, but I still need to confirm that none of these headers relies on one of the others being included first, because that would break the build. The build and a clean run of the formatter check are what will confirm this.